The choice-word test for the Yes/No style fields only copies the whole word table into the test and compares it entry by entry. It repeats the data without checking how the toggle editor behaves with those words. Nothing confirms, for each kind, that pressing Space leaves no letters of the previous word on screen when the two words differ in length, or that typing a word's first letter selects it. I want a few checks that the stored spellings and trailing blanks are kept, and I want every kind's switching and letter selection tested through the real editor.

The present ChoiceWords test builds a 14-row array of word pairs and loops kinds 1 to 13, comparing ui::choiceWord against it. That is a second copy of the table. If someone edits a word, they edit both copies and the test still passes. It also says nothing about what the user sees. The real risks sit in ui::editToggle. These pairs match in width: "Simple" against "Mixte ", "AND" against "OR ", and "No " against "Yes". The editor has to draw the new word over the old one and leave no tail of the old word. A table comparison cannot catch that.

I want the stored forms pinned only where they are unusual. That means the trailing blanks in "No ", "Multiple   ", "OR ", "Mixte " and "Vertical  ", the spelling "Respondants", and a plain one such as "LPT". I also want kind 14, just past the last kind, to give an empty string. That keeps the documented quirks fixed without restating the whole table.

For behaviour, I drive each kind 1 to 13 through a Harness with the key script "<Space><Tab>". I call editToggle at column 20, row 5, starting from each value. The value must flip to the other one. The row text from index 19, as wide as the longer word plus one cell, must read exactly the new word followed by a blank. Any residue of the old word fails that comparison. I take the width from the longer of the two words so the check covers the cells the old word occupied.

Letter selection is the second half. For each word I feed its first letter in lower case, with the value starting on the other word, and expect the value to land on that word. The catch is pairs whose words share a first letter. "Responses"/"Respondants" is one, and there the second word wins, so the expected value is 1 whenever both first characters match. Some first characters are digits, such as "1-tailed"/"2-tailed" and "2 samples". std::tolower leaves those unchanged, so the same path covers them. I assert both words are non-empty before indexing word[0], so a bad kind fails cleanly rather than reading past an empty string. This needs <algorithm> for std::max and <cctype> for std::tolower.

This fits the wider cleanup. The dialog layout test is also dropping its own mirror of how each field should render in favour of opening each editor. The help-topic test now checks every field number by range instead of a sample. In each case the test should check behaviour against the product rather than a hand-kept copy of its data.